When the recorder loses the sensor and reconnects, it writes "connection lost" and "reconnected after N s" markers. The analyze command treats these as ordinary markers, so they end up among the gas steps and can produce bogus response-time rows. The report should also tell the reader where records are missing. Analyze should list each gap, giving its start and length in seconds, in both the aligned-table output and the CSV output, and it should keep gap markers out of the step analysis.

Right now RunAnalyze reads the marker file and passes every marker straight to ResponseTimes. The recorder's connection-lost and reconnected markers therefore count as step boundaries. That is the real problem: those markers are not gas changes, and treating them as steps breaks up the level windows. I want the gaps recognised in one place. The label constants and ReconnectedLabel should live in analysis/Gaps.h, so that the recorder writes the labels and the analyzer parses them from the same definitions. The recorder then uses analysis::kConnectionLostLabel and analysis::ReconnectedLabel. In RunAnalyze I first sort the markers by time with a stable sort, because pairing a loss with its reconnect depends on their order. Then GapsOf finds the gaps, GapRow builds the gap rows, and WithoutGapMarkers strips the gap markers before anything reaches ResponseTimes. If the file held only gap markers, the list is now empty, and the existing empty check correctly skips the step analysis.

For output, CsvReport gains a gapRows parameter with a default, so its other callers keep compiling. It always writes a third section after a blank line, and the gap header is present even when there are no gaps, so parsers see a fixed layout. The text table gets a gap section only when gaps exist. The test should check several things: the gap_start/gap_s rows, that only the two gas markers produce response rows, that those rows match a run without the gap, that a header-only gap section appears when there are no gaps, and the aligned-table text.